Face detection on an uploaded JPEG waits until the whole picture is decoded before it starts searching. The search only begins after decoding has finished, so on large uploads the request takes as long as both steps added together. The search should start on the top of a JPEG while its lower rows are still being decoded. The faces found must be exactly the same as today. Uploads that cannot be decoded must still get the same refusal.

Today `detect` calls `decodeUpload`. That function checks the multipart body and reads the `PictureHeader`. It then decodes the whole picture through `decodeForSearch`, at a reduced scale when the format allows. It returns a 422 with "the picture cannot be decoded" when the result is empty. Only after that does `m_pipeline.run` search it. Because checking and decoding are fused, there is no place to overlap decoding with the search. So I split the work. `checkUpload` keeps the validation and hands back only the header. A new static `search` takes the bytes, header and pipeline and fills in the faces. For a JPEG it decodes in bands at `decodingReduction` and calls the pipeline's `runWhileDecoding`. If the bands give an empty size, or the format is PNG, it falls back to `decodeForSearch` plus `run`.

`search` is public and static so a test can drive it without HTTP. `decodeForSearch` moves to private. The 422 refusal now moves into `detect` and runs when `search` returns false. A test should check that the faces from the banded JPEG path equal those from `run` on the fully decoded picture. It should also check that a corrupt JPEG still gets the 422.